The Export menu item in the main window does nothing. Users who keep a WinZelmar folder need to write the member data out to a zelmar.txt file there. They should be able to pick or confirm the location, be told when the export is done, and then browse the written records by number range. This saves them from opening the text file by hand to check what was exported. The program should remember the chosen file for the next export and should not ask before overwriting it.

Right now setupExport in TForm1 is empty, so the Export1 action is never connected and triggering it has no effect. To implement it I need a save dialog owned by the form. I'll connect Export1's triggered signal through RunHandler like the other handlers, so errors are reported the same way. I'll route the click into ExportZelmar. That keeps the menu handler thin, and a later entry point can reuse it.

For the dialog I'll use a QFileDialog in save mode with the overwrite confirmation turned off. The user is expected to point at an existing zelmar.txt, so a confirmation prompt would be noise. It gets text and all-files filters and a txt default suffix. On the first run there is no remembered name, so I'll start in c:\ on Windows and in the home directory elsewhere, with an empty selection. After that I'll preselect mExportFileName. If the dialog is cancelled, or accepted with no selected files, the export must not run. ExportMembers then writes FDQuery1 to the file, a centered information message confirms completion, and DisplayZelmarX reads the file back with ReadExportRecords and hands the records to Form2.ShowData.

Form2 is normally created hidden in main. I'll still create it lazily if the pointer is null, so DisplayZelmarX never dereferences nothing. Tests should check several things. A cancelled dialog leaves mExportFileName untouched and writes nothing. A second export preselects the previous file. After an accepted export, Form2's Data matches what ReadExportRecords returns for that file. ShowData should also leave the viewer's edits and grid as they were, which its header comment promises.